On Linux, choosing Thai as the UI language often gives no usable font. Debian's Thai fonts carry only Latin family names, so the locale's font list comes back empty. When there is a candidate, the first family fontconfig reports wins, and that can be a handwriting or typewriter face, or a decorative Korean face. The order differs from machine to machine. Chinese, Japanese, Korean and Thai should get a plain, readable caption font on common distributions, chosen the same way everywhere. When no family carries a name in the language, fonts that actually contain the script should be offered.

Today listFontFamiliesForLocale keeps a family only when one of its names in `languages` matches the locale through familyLanguageMatchesLocale. Then chooseUiFontForLanguage walks the installed list. It returns the first name that appears in the language's preferred list, and if none does, it takes `installed.front()`. The preferred lists hold Windows families such as Malgun Gothic, and Thai has none. So on Linux the result is whatever fontconfig lists first. For Thai the listing is often empty anyway, because the fonts-thai-tlwg and Noto families have no Thai-language name.

The data to fix the listing is already in fontconfig: FC_LANG says which languages a face's glyphs cover. The scanner has to request FC_LANG and store the covered languages in a new field on FontFamily, next to `languages`. In the listing I use coverage only as a fallback. It applies when the name-based pass finds nothing, and only for languages that need a font of their own, meaning the ones preferencesFor knows. Names stay the stronger signal. Covering Thai does not make a family a Thai font the way a Thai name does, and for German nearly every font covers "de", so a general coverage fallback would list everything. Both passes need the same any_of, so I move it into a small helper.

For the choice, I add a per-language list of Debian families that JUCE can draw. The lookup returns both lists together instead of a pointer, and an optional struct of two references does that cleanly. These distribution names are tried after the Windows preferred list, and in the list's own order rather than the installed order. Fontconfig's order is the thing that varies between machines, so iterating the installed list again would bring the unpredictability back. If nothing from either list is present, I still fall back to `installed.front()`, so unknown setups behave as they do now.

There are some edge cases. Empty names must never count as installed, so the new membership check skips them, as the preferred pass does. An unknown language still returns an empty string, and an empty installed list still gives ERROR_FONT_NOT_FOUND. The lookup lower-cases the tag, so "th-th" from the key file and "TH-TH" behave the same. zh-HK is not among the languages the lookup knows, so it gets no coverage fallback even though "Traditional" covers zh-hk.

The other pieces are these: the new extern vectors in the tables header, filled in initLocalisationTables, and the fontconfig scanner reading the FcLangSet. The scanner must add each language once per family, because a family has several faces. It also has to clean up the string set and list it creates.

The tests should pin down several things. With no Thai names, the covering families are listed in collection order. A real Thai or Korean name beats coverage. Chinese and Japanese resolve by coverage. Nothing is listed for German, zh-HK or an empty locale. For the choice, Loma must win over Purisa, Kinnari and Garuda whatever their order. The existing "Thai: the first family" case needs new families not on the Linux list, because Garuda and Loma now are. A closing check runs the listing and the choice together and gets Loma.